Scenario pricing of a note is done today by editing a copy of its arrays by hand. That path needs to know the local-volatility layout and can push a volatility to zero or below. Users want to price a note with chosen stocks' spots moved and their volatility blocks shifted in one step, price only. The volatility floor should be readable from Python as VOL_FLOOR.

Right now the only spot-move logic is in PriceNote's ladder loop. It writes UnderlyingPrice[2*i] = base × (1 + m) for every stock. Nothing shifts a stock's local volatility block. From Python, a scenario means calling with_inputs with hand-edited arrays. I'll declare a MovedInputs(n, spotMove, volMove, stocks) in this header and pull the spot rule into a shared MoveSpot helper. That way the ladder and scenarios can't drift apart. MovedInputs returns a copy with CalcFlag set to {0, 0}, so it is price only. Base prices and fixings are left alone, just as the ladder leaves them.

Each selected stock's block is found with SurfaceBlockStart and layout::SurfaceBlockLength, and both bounds are clamped to the surface size. A shifted value is floored at kVolFloor, 1e-12, which matches the vega bump floor. A stock index is skipped if it is out of range for NStock, UnderlyingPrice, NVol or NParity. A move of 0 leaves that input unchanged. Tests should cover an out-of-range index being ignored, a negative vol shift clamping to the floor, and other stocks' blocks staying the same. They should also check that the spot move matches a ladder point. The Python _scenario binding should clear expanded, since those arrays no longer come from the term sheet.